Taking a failed run's appends back out of the bucket files reports two things, whether any bucket held an append and whether a cut failed. One goes back as the return status and the other through a bool out-parameter the caller must set up first. Callers and tests should get both from a single returned value, so neither can be missed and no placeholder variable is needed.

Today `BucketJournal::takeBack` returns a `Status` and writes `tookBack` through a reference. It clears the flag first, skips any bucket whose character is in `listed` or whose size is not above the recorded size, and calls `cutBack` on each remaining bucket. It returns on the first failed cut and otherwise sets the flag. Every caller has to declare a bool just to receive the flag. That includes `takeBackAppends`, which uses it to add the "taken out of the bucket files again" failure, and the test, which only wants the message. I'll return a small struct holding a `status` that defaults to ok and an `any` flag that defaults to false. I'm not using a std::pair, because the named fields say what each value means.

The behaviour has to stay the same. On a failed cut, the status carries that `Status` and the function returns straight away, and `any` keeps whatever earlier buckets set. The caller only looks at `any` when the status is ok, as before. The header comment, `takeBackAppends`, and the test that names K.TMP as a bucket that cannot be cut back all need updating. That test should still check the exact message through `.status.message()`.